Writing a profile with thousands of keys into one in-memory INI text is slow. Every write scans the whole text to find the section and the key, so filling the object sections becomes quadratic. Repeated writes should stay fast. Results must stay byte-for-byte what they are now, and the speed should be measured.

Today IniText keeps one flat vector of lines. FindSection walks every line looking for a header. FindKey then walks forward from that header to find the key and the last entry. The writer adds many new keys to TERRAIN, STRUCTURES, UNITS and the other sections, so each Set costs time in proportion to the whole text. The cost grows quadratically with the number of keys. I will split the lines into per-section blocks. A name-to-section map keeps only the first section of each name. Each section gets a key map that is built lazily on the first Set and then kept in step. Line counts become a running total, and LineCount reports it.

I have to preserve several behaviours. Only the first of duplicate or differently-cased sections is searched. Replacing a key hits its first entry. A new key goes after the last entry, or right after the header if the section has no entries. Lines before any header live in an unnamed section zero. The test should mix these cases across successive Sets. The fuzzer should check that writing to an already-written text matches writing to the same text freshly reparsed. A benchmark with 300 and 3000 keys per section will measure the gain.